Several benchmarks each carry their own copy of the same loop: click a button a number of times, time the handler, time the repaint of its drawing surface. They also work out the max by hand. The copies should collapse into one shared timing routine so the benchmarks report handler and paint times the same way and stay in step.

In handlerTime, the code runs a 15-iteration loop. Each pass takes a timestamp, clicks the button, takes another, repaints the surface, and takes a third. It pushes the two intervals into draw and paint vectors, then prints median and *std::max_element for each. The same block appears with small differences in other benchmarks. One sorts the vectors and indexes size()/2 and back() instead of calling median. Copies like that drift apart, so I want the loop in the shared timing header. It should sit next to median and ms, take the form, button, surface and run count, and return both series. I'll add a maxOf helper too, returning 0.0 for an empty vector so nothing dereferences end().

The header then needs QString and the form header. Here the const char* arguments convert implicitly to QString, so the signature can stay as it is. The printed text and the ops().size() count stay unchanged. What a test should pin down is that each series holds exactly `runs` entries. Handler time must exclude the repaint, and paint time must cover only the repaint.